When the server shuts down with windows still open, destroying one window's native can send focus-loss notices to other remaining windows. Their owners may be deleting them at that moment, for example a window whose close request came too late. Shutdown should deliver nothing to windows it is tearing down.

In ServerCore::ThreadMain, at shutdown, the remaining windows are moved into rest, and fWindows and fOrder are cleared. Then a single loop goes through rest. For each window it writes any due screenshot, calls fBackend->DestroyNative, and only after that sets destroyed. Destroying one native probably makes the backend report focus changes to the others. When that happens, a later window in rest is still not marked destroyed, so the notice reaches an owner that may already be deleting it. A window whose close request arrived too late to be taken is exactly such a case.

I'll split the work into two passes. The first pass writes screenshots and marks every window destroyed. The second pass calls DestroyNative on each one. I prefer this over reordering inside one loop, because flipping destroyed before DestroyNative per window still leaves later windows unmarked when the first native goes away. I'm assuming the delivery paths already check destroyed; that still needs a look. A test should close several windows at shutdown and confirm no focus or other event reaches any of them.